The ODU receive interrupt is switched on and off by code in the interrupt module that reads and rewrites the port interrupt-enable register itself. It bypasses the shared FPGA interrupt-source control that should own that register, so two places decide how the enable bit is handled. The code that sets up and opens an interrupt line is also copied three times, and the copies have drifted. The ODU receive path records a descriptor even when the node fails to open. ODU receive enable and disable should go through the common interrupt-source control, and every line should be set up the same way.

Today `INT_OduRxMode` in its on branch creates the node and sets the pin direction and IRQ type by calling `GPIO_SetDirection` and `GPIO_SetIrqType` inline. It opens the node and then calls `intSetOduRxEnable(true)`. That helper does an 8-bit read-modify-write of `PORT_IRQENABLE`, setting or clearing `kOduRxEnable`, which is bit 0. The off branch clears the same bit after stopping the thread. The ODU receive source is the only one whose enable lives in this file. The FPGA layer in `hw/fpga.h` offers `FPGA_IrqEnable` with a source selector, and I want this path to use it so that one module owns the interrupt-enable register. That also lets me drop `kOduRxEnable` and `intSetOduRxEnable` here. `kOduRxCauses` stays because it is about status bits, not enable.

The duplication is the second problem. `intLineStart` and the on branch of `INT_OduRxMode` repeat the same open, record, print and start-thread sequence, and that branch and both `INT_Line20Gpio` and `INT_Line22Gpio` repeat the same pin setup. The ODU copy has drifted. It stores the result of `intOpenNode` into `int_fd[line]` whether or not it is positive, and only starts the thread when `fd > 0`. `intLineStart` returns -1 and leaves `int_fd` untouched on failure. I'll pull the open-and-start sequence into one helper that returns -1 on failure. I'll also pull the setup/ack pin handling into a second helper that takes the line. The two public GPIO callbacks become one-line forwards, and the ODU path calls both helpers. I'm not folding `INT_OduRxMode` into `intLineStart` itself. The ODU branch does its own node creation and checks without the early `int_fd > 0` return, and its call shape differs, so sharing the smaller pieces is the honest fit.

The behavioural change is that a failed open on the ODU line no longer writes a non-positive value into `int_fd[line]`. The off branch and `intLineStart` both test `int_fd[line].load() > 0`, so leaving the old value there is probably what they expect anyway. Still, I should check what the slot holds before the on branch runs, in case something relied on the failure value. The ODU branch ignores the helper's return value, as it ignored the outcome before. The enable is still applied even if the open fails. That matches the current ordering, and I'm not changing it here.

`FPGA_IrqEnable` is where I need care. The old code used an 8-bit access to `PORT_IRQENABLE` and touched only bit 0. I have to confirm that `FPGA_SRC_ODU_RX` maps to that same bit, and that the FPGA routine also preserves the other enable bits. I also need it to use a width and byte order that suit the register. Swapped 32-bit register helpers are appearing alongside this work, so the access width under the FPGA routine deserves a look. The order of operations within each branch stays as it is: thread setup before enable on the way up, thread stop before disable on the way down.

Nothing outside this file needs to follow, provided the FPGA header declares the enable routine and the source constant. The board config and message code moving onto shared byte-order and register helpers is the same tidy-up in other modules, with nothing here depending on it.

A test should pin down four things. Turning ODU receive on sets exactly the ODU RX enable and leaves the other enable bits alone, and turning it off clears only that bit. A failed node open on the ODU line starts no thread and does not overwrite `int_fd`. `INT_Line20Gpio` and `INT_Line22Gpio` still configure direction and IRQ type on setup and acknowledge on ack for their own pins.